The project's model sources (Project, Board, Tag and their headers) do not follow the agreed code style. Many lines run well past the width we want, continuation arguments are aligned far to the right under the opening parenthesis, brace initialisers have no inner spaces, and constructor initialiser lists put commas at line ends. Reviews of these files are noisy because every edit reflows neighbouring lines. Please bring these files in line with the project's formatting conventions without changing any behaviour, SQL text or logic, so later functional changes produce clean, readable diffs.

Right now the Project source is laid out for a much wider line than the project wants. Calls such as `updateField(...)`, `TreeWalk::descendants(...)` and the `db.execute(...)` calls inside `removeProjectAndOtherData` put their trailing arguments in a column aligned under the opening parenthesis. Often that column sits past the middle of the line, and the SQL literals then push the line even further. Brace initialisers are written tight, as in `Meta instance{}`, `{projectUid}` and `QStringList{projectUid}`. The `Project(const QString &name)` constructor has all three initialisers on one long line and an empty two-line body. Board and Tag, and the header with the `FN_` constants, have the same habits.

None of this is a bug. It means the files were written to a different style than the one the project now applies. Each time someone touches one of these functions, the editor's formatter reflows the whole statement and the real change gets buried in the noise. The fix is to reformat these files completely, once, to the target conventions. The arguments of a broken call get a fixed continuation indent instead of aligning under the parenthesis. Braced lists get a space inside the braces. Initialiser lists take leading commas, one member per line. An empty body becomes `{ }`. A broken assignment starts its continuation line with `=`. In the if-with-initialiser statements, the `!r.ok()` condition moves to its own line whenever the init statement no longer fits.

I'll run the formatter over whole files rather than fixing only the longest lines by hand. Partial manual edits would leave the files half in one style, and the next automated pass would churn them again. Doing Project, Board and Tag together, plus the header, keeps the three sibling models consistent. They share the same `updateDic`/`createColumns` shape, and reviewers compare them side by side.

The main risk is the string literals, because they carry SQL. I must not change their content. `allProjectsSql` only moves its literal onto the next line. The tasks subquery in `getSubtaskUids` keeps its split right after "or " with the trailing space in place. The `ProjectRem` insert keeps "where " at the end of its first piece. Adjacent literals concatenate at compile time, so where a line break falls between pieces does not matter as long as the characters, and especially the spaces at the joins, stay the same. I'll diff the literal text carefully. The Tag `allTagsSql` literal gets a new split point, so the join there needs the same check for a space before "creatorIsCurrentUser".

Apart from layout, nothing should differ. The `(void)` discard of the members-list `updateField`, the order of checks in `updateDic`, the transaction body that collects `doomedFiles`, and the `VLOG_E` on failure all stay the same. The comments stay attached to the statements they describe.

For verification, the existing tests for project removal and dictionary updates should pass unchanged. The build should produce the same behaviour, so it is worth checking that no warnings appear. A format check in CI that runs the formatter in dry-run mode over these files would lock the result in. That way the next functional change to `removeProjectAndOtherData` or `updateDic` only touches the lines it actually needs.